Three places turn elapsed milliseconds into fade or wipe levels, and each does it its own way. The game's fade and the title menu's fade each keep a remainder by hand. The picture wipe adds up the whole time spent in a phase and divides it. They should all follow one shared rule for carrying the part of a level from frame to frame, so that short frames always move them on in the same way.

The wipe must look exactly as it does now: 0.1 level per millisecond, capped at 1000, with the first frame counting as 1 ms.

The app state header also now lives under core rather than shell, so includes need to follow it.

Today WipeTimer keeps an int64_t total of milliseconds. The first tick counts as 1, and each later tick adds the unsigned difference between wipeClock() readings. A free function, levelsFor, divides that total by 10 and caps the result at 1000. The opening loop adds this to -100 and runs until the level reaches 400. The closing loop subtracts it from 400 and runs until the level drops to -10. The menu and game fades, by contrast, add frameDelta to a carried remainder, divide, and keep the modulo. That is the same idea written three ways.

Now that a shared step-carry helper exists for the fades, I want the wipe on it too. WipeTimer will hold a helper built with a 10 ms step and an int64_t count of whole levels. Each tick feeds that frame's milliseconds into the helper and adds the whole levels it returns. Because the carry keeps the leftover, the running count equals the old total divided by 10, so the wipe's timing does not change. With the cap at 1000 applied when tick returns, levelsFor has no reason to exist and both loops take tick() directly. I keep the first-frame 1 ms rule and the Uint32 subtraction, so a clock wrap still yields a small positive delta. Past the cap the internal count keeps growing, but it is int64_t and callers only see the clamped value.

Alongside this, the AppState include moves from shell to core here, as in the other files.

A test should drive wipeClock with small steps, say 3 ms. It should check that levels appear every few frames rather than never, that the first frame alone gives zero levels, and that tick never returns more than 1000.